Patterns built from literal characters and character classes with greedy counts, such as "[a-z]+=\d+" or a double-quoted string with no newline inside, always go to RE2 for every match. This holds even when a plain left-to-right walk over the text would find the same leftmost-first match. The regex element already reads simple class runs from the pattern text and checks them against RE2. I want the same for these plain sequences, so that common tokenizer patterns can be matched by a direct walk. The result must still agree with RE2 exactly, and patterns the reader cannot vouch for must keep going to RE2.

Today the syntax reader offers `reads_only_forward` and `read_shape`, and the element uses a class-run reading, which `re2_confirms_run` checks against RE2 on every ASCII byte and on sample characters of each UTF-8 length. Nothing describes a concatenation of several items. So "[a-z]+=\d+" gets no fast path, even though a greedy walk cannot go wrong on it: `=` is outside `[a-z]`, and the end of the pattern follows `\d+`.

I will add `read_sequence`, which returns a list of `SequenceItem`s. Each item is a literal or an exact class, with greedy min/max and its source text. The core condition is that every variable-count item is followed by bytes disjoint from its class. Those bytes come from the later items up to and including the first one that must take a character, or from the pattern's end when all later items may take none. Under that condition a repetition never has to give a character back, so the greedy walk equals leftmost-first.

I refuse flags, assertions, '\C', lazy counts and counts on non-ASCII characters. Groups without flags that have no alternation and no count around them flatten into the sequence, items counted "{0}" drop out, and empty quotes vanish. A class's non-ASCII part must be none or all, with 0x80–0xFF all set, so that a run ends on a character boundary.

To let RE2 check the reading, the lexer has to report each token's span, whether an atom is a single character and whether it was written as itself, and whether a group names flags. The element then compiles each non-plain item alone, up to a cap, and compares it with the reading by generalising the member check. It also compares two texts built from the reading: every item taken its fewest and its most times, with unbounded items taken two more. I also need `append_utf8` to build those texts.

Tests should accept "[a-z]+=\d+" and the quoted-string pattern, and reject "a*a", "[a-z]*\w" and "a*b?a". They should also cover "(a)(?:b)" reading as "ab", "{0}" items being skipped, and the refusal of flags and lazy counts.